The test code defines three callback handlers, one each for the trade, privilege and quote APIs. They are identical apart from their base class: each counts logins and disconnects and remembers the last successful session. Because the body is copied three times, a fix to one handler can easily miss the others. The counting logic should exist once, and the existing handler names should keep working.

Today TradeSpi, PrivilegeSpi and QuoteSpi derive from nq::TRVTradeSpi, nq::TRVPrivilegeSpi and nq::TRVQuoteSpi. Each holds an Ends member and overrides on_login and on_disconnect in the same way. on_login stores session_id only when error is null, and it bumps logins either way. on_disconnect bumps disconnects. The only thing that varies is the base, so I make the base a template parameter, EndsSpi<Spi>, and keep the three names as aliases so that callers using TradeSpi and the others do not change. A common non-template base will not work, because each handler has to derive from its own API's abstract Spi so the overrides bind. That also means the three bases must declare on_login and on_disconnect with identical signatures, or `override` fails to compile in one instantiation. I still need to check that in the headers.

Behaviour should not change at all. The same counters move under the same conditions, including the case where a failed login still counts but leaves the session alone. The existing tests that read ends.logins, ends.disconnects and ends.session for each Api are the check: they should build and pass unchanged. If any code forward-declares these handlers as structs, that no longer works with aliases, so it needs a look.